Where Apertium offers several Spanish words for one English word, the service's choice between them is made apart from Apertium's own pipeline. The tests check that choice only on hand-built fragments of the engine's internal stream, never on real sentences. Several common cases still come out wrong: "police station", "key point", "key players" and "meet her again". I want the choices to hold for whole sentences as the service really translates them, with those cases fixed. The service should also say plainly at startup when it cannot apply its choices, so a poor translation is not a mystery.

Today the SpanishWordChoices test builds stream units by hand, such as "^ask<vblex><past>/pedir…/preguntar…$". It feeds them to ChooseSpanishWords and compares the stream that comes back. The check is precise, but it only proves that one function rewrites one string. It says nothing about what Apertium's tagger, transfer and generator do around it, or whether the English the route hands over ever produces those units. Some expectations also show gaps. "police station" keeps all four station readings, and "the key point" keeps all three key readings, so Apertium's first word wins in both.

I am moving the choices into lexical selection rules, localservices/data/en-es-word-choices.lrx, which Apertium runs itself. The translator header grows a wordChoices argument and a choosesWords() query. AddWordChoices places lrx-proc after the pair's own lrx-proc, or after lt-proc -b when the pair has none, and returns false when there is neither. Once that exists, the stream-level unit test tests a function that is going away. The honest check is the real engine. So I add a small ServiceTranslator() helper that builds ApertiumTranslator with kApertiumModes, kTranslationTimeout and BuildDir() plus kWordChoicesFile, which is how the service runs it. I use it here and in the casing tests, so every real-engine test translates with the rules. The smoke tool gets the same treatment.

Each case becomes an English sentence and the Spanish words its translation must hold. The English is written as the route hands it over, so "me" after a verb is spelled "myself". Checking for whole words rather than exact output keeps the test about the choice and not about the rest of Apertium's phrasing. The word check needs care. A match must not sit inside a longer word, so I look at the byte before and after. Any byte at or above 0x80 counts as a letter, since accented UTF-8 letters would otherwise look like word edges. Case matters, because the sentence start is capitalised: "Preguntar", "Pidió", "Mostró", "Conoceremos". The new rows pin the fixes: "comisaría", "clave", "claves", and "conoceré" for meeting her again. Rows where nothing may change stay in too. "asked for" only offers pedir. "play cards" stays "cartas". "meet the deadline" stays "cumplir".

The old test also checked that blanks and escapes pass through untouched. I keep that at sentence level: text holding "[1/2] ^ $ \" must come back with those characters intact, since they are the stream's own marks. Empty input must still give an empty string.

The test skips when apertium-en-es is missing, as the others do. But a missing rules file in the build folder is a build fault, not an environment gap. So I assert choosesWords() and name kWordChoicesFile in the message, rather than skipping quietly.

The service needs matching changes. Serve takes the rules from ServiceDataFolder() and warns when they cannot run. It tells apart a missing file, which means reinstalling, from a mode with no bilingual lookup to follow, and says translation then falls back to Apertium's first word. ServiceDataFolderFor gets its own test: an installed prefix has a share/parlavent-services folder, a build folder does not, and a plain file with that name does not count. The build probably still needs a look to make sure it compiles the .lrx into the build folder and installs it, and that nothing else still includes spanish_word_choices.h.